Today relvane-cli exits with 1 for almost any failure. That covers a panel refusing data, a question answered No, and a file that cannot be opened, read or written. A script driving the tool cannot tell "I declined to overwrite" from "the disk write failed" from "the input file isn't there". The exit codes should mean the same thing in every command. For the file-handling commands, a file that cannot be opened, read or written should give a distinct code. Declining a question should stay a failure, and success should stay 0. Scripts can then act on the reason without parsing standard error.

Right now the helper that writes an image for `set` and `build` returns a bool, and both callers fold it into kExitOk or kExitFailure. A full-size image goes through SaveConfigFile. That returns a SaveOutcome, but it is only compared against SaveOutcome::Saved, so the other outcomes are lost. The reduced 628-byte path returns false for three different reasons. The first is when ConfirmOverwrite refuses. The second is when CAtomicFile::Open fails. The third is when the written count differs from size or Commit fails. Each of those reports its reason through the prompt and then collapses to 1. The load paths in RunSet and RunBuild also return kExitFailure when the input cannot be read.

The exit codes are becoming an ExitStatus enum, and kExitFile is its code for file trouble. There is also a SaveStatus helper that maps Saved to 0, Declined to 1 and any other outcome to 5. I'll make SaveFile return ExitStatus directly instead of a bool, so the distinction survives to the handler. The alternative would be to keep the bool and have the callers re-derive the reason, but they don't have it. Returning the status from the one place that knows why is simpler, and it removes the ternaries in RunSet and RunBuild. The handler signature still returns int, and an unscoped enum with an int base converts implicitly, so the handlers can return SaveFile's result as is.

Inside SaveFile the full-size branch becomes SaveStatus(SaveConfigFile(...)), which keeps it consistent with defaults, hex and dbc. Those commands are moving to the same helper. In the reduced branch, a declined overwrite maps to kExitFailure. That matches SaveStatus's Declined case, because the enum comment counts a declined question as a refusal. An open error and a short write or failed commit both map to kExitFile. For the standard-output branch, WriteStandardOutput still returns a bool, so I keep mapping it to ok or failure there. Defaults and hex do the same for "-", so nothing changes for standard output.

Edge case: with `replace` set, the overwrite question is pre-answered Yes, so in practice only the open and write failures apply there. Also, SaveConfigFile's outcome may include states other than Saved and Declined. SaveStatus treats all of them as file errors, which seems right, but the SaveOutcome values are worth a quick look to confirm. The interplay with ConfirmOverwrite also deserves a check: I'm assuming it returns false only when the user says No, and any case where it returns false for an I/O reason would be mislabelled 1.

On the load side, LoadFile failing in RunSet and the QFile open failure in RunBuild become kExitFile. So do the load failures in show, hex and dbc. Parse errors of the build text and refused assignments in set stay as they are. Those are refusals of content, not file problems. One catch: LoadFile may fail because the content isn't a valid configuration rather than because it can't be read. The enum's wording covers a file that "is not what the command takes", so 5 still fits.

Tests should pin down the codes. Set with a missing input file should give 5. Build with an unreadable input should give 5. Build writing a reduced file into an unwritable location should give 5. Build onto an existing file with the question answered No should give 1. A successful write should give 0. Set writing back in place should still replace without asking and return 0. Writing to "-" should still give 0.